Copying a block of columns out of the plane into the column buffer, and copying it back afterwards, currently moves data through 4×4 transposes, with 1×1 copies at the edges. On x86 machines that support AVX2, this transpose step costs more than it needs to in the column pass. When a block is a full eight columns wide and the row count is a multiple of eight, both directions should run faster on such CPUs. The results must be bit-identical, and behaviour must not change on CPUs without AVX2 or on builds without x86 runtime dispatch.

Today CopyColumnsOut and CopyColumnsBack each walk the block in 4×4 tiles using Transpose4x4. The comment above them says rows and columns outside the multiple-of-4 region are handled one value at a time. Each Transpose4x4 call moves sixteen values. A full column block is eight wide, so each group of eight rows takes four 4×4 transposes per direction. On an AVX2 machine a single 256-bit register holds eight int32 values, so one 8×8 transpose can cover the full width in one pass.

My plan is to add an AVX2 8×8 transpose and guard it with WLT_X86_DISPATCH. It loads eight rows, then does the usual three rounds: unpack 32-bit elements, unpack 64-bit elements, then swap 128-bit lanes with _mm256_permute2x128_si256 using selectors 0x20 and 0x31. The row stride is given in int32 units, so I convert it to a count of __m256i by dividing by 8. That division is only exact if both strides are multiples of 8, so I pin that down with a static_assert on kGridCols and kMaxLine. I use loadu and storeu because I don't want to assume anything about how the plane or the block is aligned. The function carries __attribute__((target("avx2"))), so the rest of the file keeps its baseline target. The two loop helpers, CopyColumnsOutAvx2 and CopyColumnsBackAvx2, need the same attribute so that the inline transpose can be inlined into them.

The fast path takes over in both copy functions only when three things hold: width equals kColumnBlock, rows % 8 == 0, and CpuHasAvx2() returns true. Otherwise control falls through to the existing 4×4 and scalar code, which I leave as it is. Narrow edge blocks, row counts that are a multiple of 4 but not 8, and machines without AVX2 all stay on today's path. I add a static_assert that kColumnBlock == 8, because the AVX2 helper writes exactly columns 0 through 7 of the block and would silently break if that constant changed. I check CpuHasAvx2() last, so the cheap integer tests short-circuit it. That function probably caches its result, but its cost is worth a look, since it runs on every block copy.

I am not adding a separate 8×8 path for partial widths, and I am not adding an AVX2 remainder loop. Whole blocks are the common case. Widening the 4×4 loops into masked 8-wide loops would make this change larger without helping the hot path.

For edge cases, the direction of the copy matters. Copying out reads rows of X at stride kGridCols and writes columns of the block at stride kMaxLine. Copying back swaps the roles of the two strides. I must make sure the out and back helpers pass the strides in that order, and that the back helper starts at &block[0][row]. The helpers read and write only rows below `rows`, so no memory past the requested region is touched. It is worth confirming that CpuHasAvx2 is declared somewhere this file can see, and that the intrinsics header is included under the same macro. Both probably already exist for Transpose4x4 or elsewhere in the dispatch code.

Tests should compare the AVX2 path against the scalar path for every eligible shape: rows a multiple of 8, and width equal to 8. The data should be non-symmetric so that a transposition error shows up, for example each value encoding its own row and column. Tests should also check that an out-then-back round trip restores X exactly. Shapes where rows is 4 mod 8, or width is below 8, should still go through the fallback and give the same results.